Video playback in the media suite is only checked through snapshots and the printed output. Nothing confirms that a playing clip actually reaches the device screen. We need an end-to-end check for this case: a MIDlet shows the H.263 clip in a rectangle on a full-screen Canvas, then pauses and seeks it. The rendered screen should then show the frame for each time, filling exactly that rectangle over the canvas background. Without such a check, regressions in on-screen video placement, scaling or seeking go unnoticed even when snapshots look correct.

The media tests already run the VORN program with the media probes and compare the lines it prints. VideoSnapshotsAreTheFramesOfTheirTime proves that snapshots decode the right frame. It says nothing about what the emulated display shows. I want a test that drives a MIDlet interactively and inspects the screen PNG. So I reuse the ScriptedRun support as a fixture base, mixed with ::testing::Test, and pull in the video clip helpers for the isClipRed and isClipBlue colour predicates.

The scripted flow goes like this. The probe prints "screen: playing" and I press key 1. The probe then pauses at 0.3 s, which is a key frame, so the decoded image is deterministic. I wait for a screen-watcher signal file that says red is visible, then press key 2. The probe sets 1.5 s, another key frame, and I wait for blue. Key 0 ends the run. Waiting on the files keeps the test from racing the renderer. The key press alone would not guarantee that the PNG has been refreshed.

The screen predicate has to pin the geometry, not just the colour. The display rectangle starts at (10, 20) and is 200 x 160, so I sample the four corner pixels (10,20), (209,20), (10,179), (209,179) and one interior point. Each must match the clip colour. I read the background grey from (230, 300), which is far outside the rectangle. It must not match the clip colour, and the pixels just outside each edge must equal it: (9,100), (210,100), (110,19) and (110,180). This catches off-by-one placement, wrong scaling and bleeding past the rectangle. Comparing to a sampled grey rather than a hard-coded value keeps the test independent of the exact canvas colour. The probe still needs a "VideoScreen" MIDlet that honours these coordinates and keys.

After the run I stop the watcher and assert a zero exit status. The printed "screen: " lines must be exactly playing, at 0.3 s, at 1.5 s and done. Finally, each watcher condition must have seen a frame with non-zero width, so a pass cannot come from the awaits alone.